Several UI tests set the global A_____A.GONOT flag by hand and clear it again afterwards. If an assertion or early exit happens in between, the flag stays set and leaks into later tests, which then fail or pass for the wrong reason. The flag should always be restored when the scoped action ends.

In the filter panel test, another writer holding GONOT is simulated by setting A_____A.GONOT to true, clicking cell (3,1), then setting it back to false. Nothing guarantees the reset. An exception or early return out of the click leaves GONOT set for every test that runs after it in the same process. The same hand-written set and clear pair appears in the drag and add-to-librarian tests. So I am putting the flag behind an RAII guard, GonotGuard in model/core, and scoping the click inside a block. The guard sets GONOT on construction and probably restores it on destruction.

Restoring the prior value is probably better than writing false, in case a caller already held the flag. I still need to check how the guard behaves there. The include has to be added in each test file that uses it. The expectations stay as they are. Mark(3) turns true, GF_FILTER[3] stays 0, and changed stays at 3. That pins down that only the mark moves while GONOT is held.